The vehicle-change dialog tests use a made-up UIT, "5A7C9E1G3J5L7N9Q", that no real ANAF UIT could be. It contains a G, which the UIT alphabet excludes, and it ends in a letter where two check digits belong. The sandbox now follows ANAF's rules for UITs and answers more like the real service, so these tests should use a well-formed UIT with correct check digits. The refusal case in the status-line test should also get a realistic ANAF refusal reply. That keeps the dialog tests in line with what the service actually produces.

The Vehicle tests open TfModifVehicul for declaration AVC-1003 and check three things that all carry the same UIT. The label shows "UIT: 5A7C9E1G3J5L7N9Q, CONSTRUCT MATERIALE SA", the request body carries uit="…", and the actions table holds one notificare row and two modifVehicul rows. The UIT alphabet is 0-9ACDEFHJKLMNPQRTUVWXY, and the format is fourteen such characters followed by two digits. The current value breaks that twice: it has a G, and it ends in "9Q". The sandbox now checks that the last two digits are the last two digits of the sum of the character codes of the first fourteen. A value like this one is a bad fixture even where the dialog itself never validates it.

I keep the same shape and change only what is wrong. The G becomes H, the next allowed letter, which gives the first fourteen characters 5A7C9E1H3J5L7N. Adding their character codes gives 874, so the check digits are 74 and the UIT is "5A7C9E1H3J5L7N74". I prefer this to a UIT taken from a sandbox upload, because a fixed value keeps the expectations readable and stable. I change it in every place it appears: the label text, the body search, and all three action rows. A mismatch between any of them would make the test fail for the wrong reason.

The value has to come from wherever the test data seeds the AVC-1003 notification and its "ok" notificare row. That is probably the fixture or a seed file, and it still needs a look so the seeded UIT matches exactly. Otherwise Label8 and the actions table will disagree with the new expectations.

In StatusAndErrorLines, the last step clicks ButtonTrimiteModif and expects one answer line starting "Raspuns = {". Earlier steps in that test script an HTTP 403 and an unparsable body. The comment calls ANAF's refusal of the change "an answer like any other", yet the refusal itself is probably not scripted, so the step depends on whatever reply happens to come next. I script an explicit 200 response with dateResponse "202610281530", ExecutionStatus 1, and an Errors array with one errorMessage, "E: validare continut XML. Vehiculul nu poate fi modificat.", plus a trace_id. This matches the fields the sandbox now returns, such as trace_id, and makes clear that the dialog treats a business refusal as an ordinary answer and not as one of its EROARE lines.

The tests should pin down a few things. The dialog echoes the seeded UIT unchanged in its label and in the uit attribute. Each press records one modifVehicul row against that UIT. A refusal with ExecutionStatus 1 yields exactly one "Raspuns = {" line.